A second launch of Parlavo2000 with a relative document name, such as `two words.txt` typed in a terminal, hands that name as it is to the instance already running. That instance works in its own folder, so it finds the wrong file or none at all. The name should mean what the user meant: the file in the folder the launch was started from.

Also, `--help`, `-h` and `--version` should print on the terminal and end. An unknown option should print the usage as an error. None of these should need a display or reach the running instance.

Today `HandOff::CheckSecondLaunch` builds the text to send with `CommandLine::TrimEnd(CommandLine::Text(arguments))` and passes it to `instance.HandOff` unchanged. In `main`, `QApplication` is constructed first, and only then are the arguments read from `QCoreApplication::arguments().mid(1)`. So every argument, whatever it is, goes through application start-up and then the single-instance check. A relative name reaches the other process as a bare string. Options the program should answer by itself are probably handed over as ordinary text, or are never reached at all when no display is available.

The relative-name bug comes from the two processes having different working directories. Only the launching process knows the folder the user meant, so the name has to be completed there. I could send the launch's folder along with the text and let the running instance resolve it, but that widens the hand-over protocol for something the sender can settle alone. Instead I'll add `HandOff::HandOffText(arguments, workingFolder)`. It takes the folder as a parameter rather than reading `QDir::currentPath()` itself, so it stays a pure function that can be checked directly. `CheckSecondLaunch` calls it with the current path. The name is made absolute only when the text is not `-clip`, not empty, and `QDir::isRelativePath` holds. An empty text still has to go out unchanged, because it is what brings the running window to the front.

The terminal options have to be answered before `QApplication` exists, since constructing it needs a display. That also means answering before any running instance is looked for. So `main` collects `argv` with `QString::fromLocal8Bit`, and asks a small launch-options helper to classify and answer them. It returns if the helper gives an exit code of zero or more. Afterwards the arguments are reassigned from `QCoreApplication::arguments()`, so the normal path keeps reading them the way it does now.

Edge cases to cover:
- A name with spaces split across several arguments, such as `two` plus `words.txt`, should be joined by `CommandLine::Text` before resolution, so the whole name is completed once.
- A name beginning with `./` plus a subfolder is also relative and must resolve under the launch folder.
- `-h` following `-clip` must still print help rather than hand anything over.
- An unknown option such as `--frobnicate` should leave stdout empty, end with status 2, and put both the complaint and the usage on stderr.
- `--version` prints `Parlavo 2000` followed by `PV_VERSION` and a newline.

In the test, `Launch` needs an optional working folder and extra environment entries. The hand-over test gets a `folder` column with `{app}` substituted like the arguments. It gains two rows: a relative name with spaces started from `{app}MyReadings`, and `./MyReadings/two` plus `words.txt` started from `{app}`. Both expect "From a file" in the editor and speech to follow. I'll also check `Dialogs::Shown()` is empty, so that a wrong or missing file cannot pass silently behind an error dialog.

The new options test claims the instance itself and records whatever its handler receives. It launches with `QT_QPA_PLATFORM=xcb` and display variables pointing nowhere, so any attempt to open a window would fail rather than quietly succeed offscreen. It checks:
- a normal exit with the expected code;
- for the answering options, the expected text on stdout and an empty stderr;
- for the unknown option, an empty stdout and the usage on stderr;
- after processing pending events, that the handler received nothing, which pins down that these options never touch the running instance.